Some free helper functions in the GUI code use PascalCase names like FromGbk and FromPath, while others use snake_case, so call sites read inconsistently. The text and path conversion helpers should follow the snake_case style for free functions, with unchanged behaviour, and every caller should be updated.

The header defines small inline converters in orvane::gui. FromGbk builds a wxString from GBK bytes through wxCSConv("GBK"). FromPath decodes file-name bytes with *wxConvFileName, since file names are in the file system's encoding rather than GBK. The converters are correct. The problem is only that their names do not follow the snake_case convention that free helpers like find_style_menu, style_label and cmd::menu_id are moving to. I am renaming them to from_gbk and from_path and leaving the bodies exactly as they are. In this step ToGbk and ToPath keep their current names. The deskcal namespace has its own FromGbk copy, and I rename it the same way so the two projects match.

There are no wrappers under the old names, so every caller has to be updated. That includes the view's welcome-page fallback, the About dialog, the main frame's menu helper, and probably other call sites I still need to find. A stale caller breaks the build rather than failing quietly, so a full build of both projects is the check. No behaviour should change. Any test on these converters should still pass GBK literals and path bytes through and get identical wxStrings.